The help text for the `import` command says nothing about which text encodings are accepted or how fields are separated. Text imports now also read UTF-16 files with a byte-order mark, and tab-separated lists. Users need the help to say so, so they know their file will import correctly.

The `import` entry in AllCommands has a long description. Apart from its options, it says only that INPUT may be a text, CSV or dBase file, that PROJECT is created when it does not exist, and that PROJECT is saved. The import header now accepts UTF-8, Windows-1252, and UTF-16 LE or BE with a byte-order mark. It also picks a delimiter per file: tab when the first line holds tabs and no comma, comma otherwise. The help describes none of this, so a user with a tab-separated export or a UTF-16 file cannot tell from it whether the file will work.

I am extending the sentence about saving PROJECT rather than adding an option, because the behaviour is automatic and there is no flag to document. I am keeping the wording close to the header comment so the two stay consistent. I leave out the rule that NUL bytes are refused, since that is an error case and not a choice the user makes. The lines need wrapping to match the neighbouring entries. Any test that compares the help output exactly will need updating, and that still needs a check.